Firefox cleaning is badly off. The scan guesses the profile from folder names, so it can pick the wrong one. History, downloads and saved passwords all show the size of one database file instead of a count. Form values have no rule at all. Saved logins, the current session files and the startup cache are never touched. When an item cannot be cleaned, the user gets only a bare message and cannot tell a running browser from a link or an unreadable file. The scan and the clean should work on the profile the install actually uses, count and clear what each item names, keep bookmarks and keys, and say plainly why an item was left.

Today the tests expect `getDefaultWithPath` on the profiles folder to return the ".default-release" folder over the older ".default" one. That rule only looks at names. A user whose install points at some other profile gets the wrong one cleaned, and a profile marked Default=1 is not the one in use either. I want the scan to ask, per item, where Firefox's profile and cache really are. The tests should then check that place for the Cookies item's profile and the Caches item's cache. With that, `getDefaultWithPath` can go back to a plain fallback that takes the last default-like entry, and the name heuristic stops carrying the weight.

The Firefox rows are wrong in kind as well as in value. Browsing History, Download History and Save Password all report `byteText` of places.sqlite, which is one file's size and not what the user is asked to clear. Form Values is empty because it has no rule. These should become counts, in the same "N Items" form the Chrome rows use. History counts the visited places. Downloads count their own entries. Form values come from moz_formhistory in formhistory.sqlite. Passwords come from the entries in logins.json, which is why the JSON headers come in. The fixture gives 3, 1, 3 and 2. Caches should cover startupCache next to cache2 but not the thumbnails, so 10.02 KB. Session should measure sessionstore.jsonlz4 and the sessionstore-backups folder, not the old sessionstore.js, which gives 739 byte.

Cleaning has to match what is counted. Clearing history empties moz_historyvisits and moz_annos. It should also drop moz_places rows that nothing else refers to, while a bookmarked place stays, so one row is left. I no longer test moz_keywords here, since keywords belong to the user's bookmarks. Form values empty moz_formhistory. Passwords remove logins.json and logins-backup.json but must keep key4.db, and prefs.js must survive too. Caches and Session remove startupCache, sessionstore.jsonlz4 and sessionstore-backups. After the clean, Form Values and Save Password should read "0 Item", like Download History.

The failure text is the other half. `cleanItem` writes a QString reason today, so the screen cannot tell "close the browser" from "left alone". I mean to hand back a `ToGetDB::Trouble` carrying the reason and an `inUse` flag. The scan then shows "In use" or an unreadable text, and only a hold by a running program leads to the "Close the browser and try again" wording. A profile reached through a link must keep its "is a link" reason with `inUse` false. That reason should still name the linked path. The counting and delete calls in ToGetDB change shape to match, with a trouble out-parameter and an outcome, so their callers and the ToGetDB tests need updating.

The edge cases I keep in view are these: a profile folder that is a link, a place that is visited but bookmarked, an empty or missing logins.json, and a cache folder that lives outside the profile. The link test already checks that nothing outside the home is touched, and that stays as it is.

The tests should pin down the chosen profile and cache, each Firefox row's exact text before cleaning, and exactly which files vanish or stay after cleaning. They should also check the row counts left in moz_places and moz_formhistory, and that a link failure is never reported as in use.